The shared event-years support for the fuzz targets needs each target to report where events.dat begins inside one of its inputs. The report-collections target reads a choices byte, users.txt and company.txt before the events, and nothing outside it knows that layout. It should report that start, and it must always match where its own run begins decoding the events.

Right now LLVMFuzzerTestOneInput walks the input inline. It takes a byte of choices, then users.txt and company.txt through two piece16 reads, and passes input.rest() to decodeEventFile. The layout exists only in that sequence of calls. The function declared in event_years.h can't learn the offset without repeating it, and a second hand-written copy would drift the first time the header grows. So I'll move the header reads into a small readDirectory that fills a Directory with choices, users and company. The test function uses it and then reads rest() for the events. The new offset function runs readDirectory on a fresh FuzzInput over the same bytes and returns size minus what remains. Because the same code parses both times, the offset matches where the events start by construction.

The offset function needs external linkage to satisfy the header, so it goes outside the anonymous namespace. Directory and readDirectory stay inside it. A short input should probably end with nothing remaining, giving an offset equal to size and empty events, but I want to confirm FuzzInput's behaviour at the end of data. The printout target follows the same pattern with its extra dpi field. A test should pin down that the bytes from the offset onward are exactly what decodeEventFile receives.